The domain prefix in the device certificate's canonical bytes depends on an implicit terminating zero counted through a C array's size, which is easy to break by accident. Make the exact prefix, zero byte included, explicit, while keeping the produced bytes identical so existing signatures still verify.

Today `domain` is a plain char array, and `canonical_certificate_bytes` seeds its output with `domain, domain + sizeof domain`. That copies the 19 visible characters plus the array's terminating zero. Only a comment says the zero is intended. If someone changes the constant's type to a pointer or a string type, or "fixes" the size to drop the zero, the signed bytes change silently and every existing certificate stops verifying. I want the zero to be part of the value itself. So I make `domain` a string_view built from the literal with an explicit `\0` and an explicit length of 20. I append it byte by byte as uint8_t, which avoids any signed-char conversion surprises in the range constructor.

While I'm building the vector, I reserve its full size up front. I need to check that the arithmetic matches the fields appended further down: two 32-byte keys, the 4-byte length, the label, and the later byte and u64 fields. A test should pin the first 20 bytes of the output, the last of which must be zero. It should also check a known certificate's canonical bytes against a fixed vector, so the output is unchanged.